RuntimeError::refresh builds its multi-line message by repeating the same newline-caption-value concatenation for each optional part: detail, file, line, field and text. Tidy this so each line is appended one uniform way. The produced message text must stay exactly as it is now.

Right now refresh() starts from spanishName(kind_) and, for each optional piece, does its own `m += "\n" + ...` concatenation. The captions are "Archivo: ", "Línea: ", "Campo: " and "Texto: ", plus a bare line for detail_. Each of these builds a temporary string and then appends it. The repetition makes it easy to get one entry's separator or spacing wrong. A small local lambda that captures m and appends "\n", the caption and the value in sequence removes the duplication and the intermediate temporaries for every line except text, which still builds one to add its guillemets.

I prefer a lambda over a member helper because it only matters inside this function. Detail has no caption, so it gets an empty one. The text value still needs its «» guillemets, so I wrap the value before passing it rather than putting them in the caption. The output must be byte-for-byte identical. A test should build errors with every combination of optional fields set and compare message() against the exact current strings, including the 400 limit on the file text.